When the program is ending, because the main window has written its close record or because a restart was asked for, windows can still reach the cloud and still show errors. A handler that a closing modal window lets run can write once more, and a start-up run cut short by the shutdown reports a failure nobody asked about. Once the program is ending, nothing more should be sent or shown. The register window's delete-and-restart tests should run the way the real program does, and they must not leave the ending state behind for the tests that follow.

Today nothing tells the window layer that the program is on its way out. TFormRadio::closeEvent runs FormClose and then closes the window. WindowCloud::SignIn and Database hand out the cloud client whenever they are asked. RunStartUpSequence reports any std::exception. So late handlers write and report as if nothing had happened. The Cumulo client already has an app-terminated flag in TFirebaseHelpers, so I plan to use that one flag rather than add a second one in the window layer. TunewellApplication sets it on aboutToQuit, which covers every way the loop is told to end, including the restart the register window asks for. closeEvent sets it after the close record. WindowCloud checks it before signing in and before handing out the database, and throws if the program is ending. RunStartUpSequence starts no run once the program is ending, and it stays quiet about errors other than cloud failures thrown while the program is ending.

That affects this test file. The delete tests end in a restart request, and with the flag tied to aboutToQuit that only works as it does in the product when the click happens inside a running loop. So I wrap btDeleteClick in Testing::RunAsTheProgram. I expect it runs the callable inside an event loop so the quit is delivered, but I still need to check that against the helper. After such a test the flag is set, and the flag is process-wide. TearDown must therefore clear it, or every later test would find its cloud calls refused.

The FormRadioFixture needs the same care. Closing a window there ends the program as far as the client knows, so the fixture clears the flag when it starts a new window and again in TearDown. The tests here should still pin down the existing behaviour. Deleting writes exactly one EXCLUIDO record and forgets the registration. Deleting with no profile left, or with the cloud down, writes nothing and still forgets and restarts. Both paths should keep passing with the stricter flag in place.